The loudness volume test for a near-silent input expects the full error text, including the gate wording about -70 LUFS. Any rewording of that tail breaks the test. The test should require only the file name and the core complaint about no usable 400 ms block.

In the VolumeReachesTheTargetOrTheCeiling table, the third case writes a tone at level -200 and asks for "--to-lufs -16". It expects the text "in.wav: no 400 ms block is louder than -70 LUFS". That ties the test to the exact phrasing of the message's end, including the absolute gate value and how it is worded. The message is likely being reworded elsewhere, or it should at least be free to change. Either way, I want this case to stop depending on that tail.

I'm trimming the expected text to "in.wav: no 400 ms block". That still checks the file name and the nature of the failure. I'm assuming the told field is matched as a substring or prefix, the same way "Reached -2.7" is a shortened form of the real report. I still need to confirm that in the loop body. The other two cases and their expected values stay as they are.